Tests that read scene files straight from the fixtures folder leave the reader's scrambled copy in the source tree. Tests should read fixture scenes without writing anything into the sources, and each read should start clean, unaffected by files an earlier test left behind.

The fixture's existing loader passes the file path straight to reader->read. The reader probably writes a scrambled copy next to whatever file it reads. So reading a fixture in place drops that copy into the source tree, and later runs may pick it up. I want a helper that copies the scene into the test's temporary folder under a fixed name, fixture.lws, and reads that copy instead.

I'll add two helpers. One takes a path relative to DEMOPLAYER_FIXTURES, and the other takes any file. Before copying, I delete any fixture.ch in the temporary folder, since it is probably the companion file an earlier read left there. std::filesystem::remove does not complain when the file is absent. copy_file overwrites an existing fixture.lws, and it throws if the source is missing, which makes a bad path fail loudly. A test should check that the fixtures folder gains no files and that the scene is read as it would be in place.